After a saved game is loaded, the message window's caret ends up at the start of the window. It should be where the loaded game had it. Otherwise text that continues after the load begins in the wrong place, and the restored scene does not match what was saved.

In RestoreAfterLoad, TKestMes takes the saved source position and page states, sets restoring_, and lays the pages out again. That layout runs the typesetter from the top, so it leaves typesetter_.S.CaretX and CaretY at the start. The caret values already loaded into the typesetter state are overwritten. The caret is probably set by the load path before this function runs. I still need to confirm that, because the fix depends on it.

The cheapest fix is to copy CaretX and CaretY before the relayout and write them back once it is done and the page states are reapplied. This also covers the branch where damaged states make the pages reveal from their start. A different approach would be to make the layout skip caret updates while restoring_ is set, but that touches the typesetter's internals for one caller. A test should load a state whose caret is mid-window and check that CaretX and CaretY come back unchanged, both with valid states and with damaged ones.